The process-fault tests drive the scripted test program by reading its status file, and some of them can only guess at timing. The kill test sleeps for a while and hopes the running backup has reached disk. The signal test sleeps after asking for the About box and hopes the box is open. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The status report should say whether a modal window is open and how many records the running backup's files already hold, so that the tests can wait for what they actually need.

Today the timer's report writes "status" from Report(experiment, boxes) alone. That gives the mode, the modified flag, the pressure and zone counts, the markers, the boxes and the commands carried out. Nothing in it shows what the backup has handed to the file system, or whether the "dialog" command's About box has actually appeared. So the fault tests fall back on fixed sleeps. Before the SIGKILL they sleep 200ms and then 1200ms. After sending "dialog" they sleep 300ms. None of these waits is tied to the thing it stands in for.

I want to keep Report as it is, since the other report files and the done list depend on its keys. Instead I'll wrap it in a status-only function that appends three lines. The first is "modal", which is 1 when QApplication::activeModalWidget() is non-null. The other two are "backupPressures" and "backupZones0", counted from the size of the running backup's stream files. I'll read file_size on BackupStreamPath(e.BackupFolder(), prefix, 0), using the pressure and zone stream prefixes from the backup files header. I'll divide by PMK4xData3::kSize and ZoneData::kStoredSize respectively. Reading the size on disk, rather than asking the backup object for a counter, measures exactly what a kill would leave behind, and that is the property the test cares about.

Edge cases. Before a collection starts, or after it stops, the backup file may not exist, so I'll use the error_code overload and report 0 instead of throwing out of the timer. A partial record at the tail drops out through integer division, which is the conservative count. Only camera 0's zones are counted, to match the existing zones0 key. The header comment needs updating to list the new keys and to note that they appear in status only.

On the test side, the kill test should read its "kept" snapshot and then wait until backupPressures and backupZones0 are at least the kept counts before killing. It should assert that with ASSERT_GE, so a backup that never flushes fails loudly instead of hanging silently. The signal test should wait for modal == 1 after "dialog" before sending the signal. The expectations about what the next start imports stay the same. Only the waiting becomes tied to observable state.